The large-file search walks the tree on a single thread, which is slow on big volumes. I want it to walk with several threads, but the result must not change. With a cap on how many files are kept, files of equal size at the cap's edge are currently decided by the order they happen to arrive in. Under parallel walking that order varies between runs. The kept set and its order must match what a one-thread walk over sorted names produces, every time. Entries should only be built for files that survive the cap.

Today `LargeFileList` stores finished `FileEntry` objects. Below the cap it appends each one. Once the list is full, it keeps a separate min-heap of `Key{bytes, place}`, where `place` is the index in the list, so it can find the smallest entry. Ties are broken by that index, which means by offer order. A newcomer no larger than the smallest entry is dropped. At the end, `sorted()` runs a `stable_sort` by bytes, so equal sizes keep their arrival order. This is deterministic only because the scanner walks on one thread with `sortedNames` set. Arrival order is effectively the sorted walk order.

Once the scanner uses more than one thread, arrival order stops meaning anything. Two files of equal size at the cap boundary could swap between runs, and the "first of equal minima" rule would pick differently.

One option is a single shared list behind a lock. That serialises the hot path and still leaves tie order up to the scheduler. Instead I give each file a rank that is independent of who met it or when: larger bytes first, then `WalkOrder::key` of its path below the root. That key orders paths the way a one-thread sorted walk meets them. `ranksBefore` encodes this rank.

Each thread keeps its own list under the same cap. `merged` concatenates them, uses `nth_element` to cut to the cap, and rebuilds the heap if the result is full. This is exact. Any file in the global top `cap` is also in the top `cap` of whichever list it was offered to, so it survives there and reaches the merge. The heap becomes plain `std::make_heap`/`pop_heap`/`push_heap` over the candidates, with `ranksBefore` as the comparator. The front is then the candidate that ranks last. The `place` index and the hand-written `siftDown` go away. In `add`, a newcomer is dropped when it has fewer bytes than the last kept file, or equal bytes and a key that does not come before it. The key is only computed in the equal-bytes case, so most drops still cost one comparison.

The list now holds a small `Candidate` instead of a `FileEntry`: the key, allocated bytes, modification nanoseconds, and whether the inode is shared. The search builds real entries only for survivors, after the merge. Because of that, the scanner needs the nanosecond-to-`QDateTime` conversion that is currently inline in `meta`, pulled out so it can be reused. `capped` also changes. It was a flag set when a newcomer met a full list. That flag does not combine across lists, so I count offers and report capped when the count exceeds the cap. For a single list this gives the same answer, and the per-list counts simply add up in `merged`. `ranked()` replaces `sorted()` and does a full `std::sort`, which is fine because keys of distinct paths differ.

On the scanner side, I need a way to pick the thread count: a service override, falling back to `Processors::count()`. I also need a `walk` overload that takes prepared `Limits`, so the large-file scan can set its own thread count and open-folder budget. The scanner's call site still needs a careful look so each thread's visitor writes only to its own list. Edge cases: merging an empty vector returns a list of cap 1, the cap is clamped to at least 1, and if the merged lists hold fewer than the cap, no heap is built.

The tests should partition the same offers across several lists in different ways and check that the merged, ranked result and the capped flag match a single list fed everything. Both should be compared against a brute-force sort by the same rank. The offers need many equal sizes so the key tiebreak is exercised. A counter on `make` should confirm that dropped newcomers never build a candidate.